The library's public classes and free functions (Database, Recordset, Workspace, DBEngine, settings, class registry and the rest) are not marked for export. That keeps the library from being built as a shared library that front-ends can link against. The public API should be visible to consumers, and engine-internal entry points should stay hidden from them.

Right now Database and its sibling headers declare plain classes and functions with no visibility attributes. If the component is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols reach client code. I am wrapping each public class in ORVALIS_EXPORT from orvalis/export.h and doing the same for the free functions: Engine, RegisterClass, CreateObject, the settings accessors. The Database constructor that takes an engine::DatabaseCore and SetWorkspace only make sense to the engine. I am marking them ORVALIS_INTERNAL so that exporting the whole class does not also publish them. Field::Attach, TableDef::Attach, Workspace::ForgetDatabase and the Recordset constructor get the same marking. I export whole classes, not individual members, because that is simpler and it covers inline members and vtables too.

I still need to check that export.h defines ORVALIS_INTERNAL in a way that is compatible with a class-level export on MSVC. A hidden-visibility attribute on a member of a dllexport class may be ignored or may warn there. SetWorkspace is defined inline, so on that toolchain the marking probably matters little. The build also has to define the macro that switches between export and import. A test should link a client against the shared build and call Engine(), CreateWorkspace and a Database accessor.